The production test that runs rounds both through the window and through tarnvik-cli --repeat never erases the chip before writing a serial number. On real lines a passing board gets erased before each new number goes on. Because the test skips this, it does not show that erase-then-serialize works across repeated rounds, or that the window and the command line agree when erase is on. The test should turn erase on in both paths and still expect the same outcome. When the passing tile check fails, it should report why.

ProductionIni writes the production settings the window uses: ports, serial=1, serial-at=0x1F00, serial-start=7, a state file and a CSV log. It has no erase setting. The CLI half of WindowAndCommandLineLeaveTheSame mirrors this with --serial 7, --serial-at 0x1F00, --serial-state and --log, also without erasing. So the comparison between the window and the CLI only covers serializing without an erase step. The erase path in repeated production rounds, where the same good chip comes back for its next number, goes untested.

I add erase=1 to the INI and --erase to the CLI arguments, so both paths run the same configuration and the test can still claim they leave the same result. I don't want a separate test here. The value of this test is the side-by-side comparison, and erase has to sit inside it. The test's comment should say that the passing chip is erased before its next number.

The expected outcome does not change. Three rounds end. Tile 0 passes, tile 1 fails, tile 0's detail shows serial 9 after starting at 7, the log counts stay the same, and the CLI exit code stays 2. That is the point: erase must not disturb serial advancement or the refused board's failure. One edge case is whether the erase step itself could make the good chip fail. If it does, a plain QCOMPARE on the look only reports two enum values. I switch that check to QVERIFY2 and print the tile's DetailText, so a failure shows the actual reason. The option name --erase and the erase key in the INI probably need to exist in the settings and CLI parsing already; that still needs a look.